The pattern benchmark compares only two sides: plain Lua and the guarded state. It tells us nothing about the pattern matcher on its own, apart from the guarding around it. Several text cases (lines, fields, first sentence, tag pair, key = value, balanced) also stop at 100 KB, so large-input behaviour goes unmeasured. No case covers plain find, a find whose pattern has no magic characters, or a plain find whose needle shares a common leading word with the text. I want the matcher timed on its own against stock Lua across all sizes, so we can see where it wins or loses.

The benchmark registers one run per case, size and side. There are two sides in kSides. The first is a raw luaL_newstate with lua_pcall. The second is the guarded state from lua_man.OpenBuiltinsOnlyLuaState, called through LuaManager::PCall. RatioReporter's Finalize prints, per row, each side's time and the guarded-over-plain ratio. The trouble is that the guarded side mixes two costs: the manager's call and entry checks, and the replaced pattern functions. From these numbers I can't tell how much of the slowdown comes from the matcher itself.

So I'm adding a third side, "matcher". It is a plain state opened with luaL_openlibs, and then LuaInstallPatterns swaps in our string functions with a tick that does nothing. It runs through plain lua_pcall and closes with lua_close. That isolates the matcher against stock string.find and friends. A no-op tick is fine here: per the header, the tick now fires only every kPatternTickSteps steps and never on entry, so an empty callback costs almost nothing and hides no entry overhead. I could have reused the guarded state with the manager's checks turned off, but that would couple the benchmark to manager internals. A fresh state built the same way as the plain side keeps the comparison clean.

The sides are addressed by index, so I'll name the new one's position with a constant (kMatcherSide = 2) rather than scatter a literal. Cases with no text (kb == 0) exercise call overhead and short fixed strings, not matching on a text, so I'll skip registering the matcher side for them. The reporter must then cope with a missing time: when m is not positive it prints nothing extra for that row. Otherwise it prints the matcher time and its ratio to the plain side. That ratio is the useful one, since both run under the same pcall. The case column widens from 28 to 36 because the new case names plus size suffixes are longer. The header row gains the matcher name and a second ratio column.

The sizes change too. kUsual (1, 10, 100) existed only to keep the slower cases off the 1 MB text. lines, fields, first sentence, tag pair, key = value and balanced now all use kWithMega, and kUsual goes away since nothing refers to it. At 1 MB, tag pair with '<(%w+)>(.-)</%1>' is exactly where a matcher that gives up a failed start early should show up against stock. Stock may be slow there, but in the benchmark it is still bounded by the text size.

I'm adding three cases. "plain find" looks for '<b>' with plain set, and the prose ends in "<b>bold</b>", so it scans to near the end. "find without magic" looks for 'bold</b>' without the plain flag, to check that a magic-free pattern gets the plain-search speed. "plain find, common lead" searches for a phrase whose first word, "the", probably recurs through the prose, so a naive first-byte scan keeps stopping early. This stresses the search loop.

Correctness is covered elsewhere: the pattern tests compare results and errors with the library, and the fuzzer now runs stock in a child when the pattern could run long. The benchmark only needs each new case to produce a result. The table must print the third pair of columns only on rows with text.